AppController keeps its command dispatch in several places. There is a command list in the implementation file, a separate event-hub list, and a per-hub-action member-pointer table. Adding or renaming a command means editing each of these and keeping them in sync. I want a single authoritative list of the commands the controller answers, so that dispatch, validation and responds-to checks can't drift apart.

Today the implementation file defines kCommands, a constexpr array pairing action names like "openPreferencesWindow:" with member pointers. It also has kEventHubActions with 14 names. performEventHubAction then carries its own table of those same 14 names, each mapped to a member function such as toggleDialpad. The names and the methods are stated twice, and nothing checks that the lists agree. I'll declare a static accessor on AppController that returns one ActionTable<AppController>, a type declared in app/base/ActionTable.h, describing every command with how it is performed and validated. The header includes ActionTable.h for it.

performEventHubAction keeps a plain list of hub names as a filter. Anything outside it is still refused with false, and matching names go through actions().perform. tryToPerform, respondsToAction and validateMenuItem probably should read from the same table too, which still needs a look. A test should check that each hub action still dispatches and that a non-hub command such as "quit:" is refused by performEventHubAction.